The image pyramid keeps a pointer to the filter globals that it never needs, so every caller has to pass globals or a null in its place. The thumbnail code also sits under export despite belonging to settings. Make the pyramid depend only on buffer procs, and put modules where they belong.

PyramidInit currently takes an ImagePyramid, a FilterGlobals pointer and BufferProcs. All it does with the globals is store them in p->globals. Callers pass whatever they have at hand: SettingsScratch::MakeThumbnail passes globals_.get(), the thumbnail block passes g, and tests and benchmarks pass nullptr or &h.g. The pyramid implementation includes host/host_services.h, which probably ties imagestore to the host layer only because of that field. I am dropping the parameter and the field so that PyramidInit keeps just the buffer procs. That include becomes platform/buffer_blocks.h. Anything that still reads p->globals needs a look before the field goes away.

At the same time thumbnail_block moves to settings. jpeg_codec, jpeg_buffers and metadata move to imagestore, and resample moves to render. Every include has to follow those moves. KernelTable is now built from g->render rather than the whole globals. Every PyramidInit call site needs the middle argument removed, including tests and benchmarks. The existing thumbnail and pyramid tests, with their updated calls, should still build and pass. In particular they should show that a placeholder thumbnail leaves the buffer untouched and that JPEG decoding still fills pixels.